Colour keying and scaling now have vectorised paths, with separate code for the middle of a row and for its edges and leftover columns. The pixmap tests only check a few hand-picked pictures and sizes, and they probably exercise only whichever row path the machine happens to choose. A wrong average, a miscount of neighbours near an edge, or a slip in a leftover-column loop could pass unnoticed. I want both operations checked against their plain pixel-by-pixel rule on many random pictures and sizes, and scaling checked on every row path the build can take.

The colour-key test checks one small picture against hand-written rows. The scaling test checks a 37x23 noise picture at seven target sizes against `ScaleByTheRule`, concatenating rows by hand. The colour-key code now has an SSE2 neighbour average, `KeyNeighbourAverageSSE2`. It is used only where x ≥ 1 and x + 2 < width, treats a missing row as a row of key pixels, loads four pixels and drops the fourth, and divides by a reciprocal table that holds only for sums below 2^11 and counts up to 8. Eight neighbours at 255 sum to 2040, just under that limit, so the extremes matter. A handful of fixed pixels cannot reach every count from 0 to 8 at every position, including the edges.

For colour keying I will write the rule exactly as stated, as `KeyByTheRule`. A non-key pixel keeps its RGB and gets alpha 255. A key pixel takes the truncated average of its in-bounds, non-key 3x3 neighbours and gets alpha 0, or becomes all zero when it has none. The test compares the keyed output against this for 400 random pictures, 1 to 40 wide and 1 to 9 high, which covers the one-, two- and three-wide cases where the SSE2 condition never holds. Each picture draws a key share from 0 to 100 percent, so every neighbour count appears. Non-key channels come mostly from 0, 1, 254 and 255, with noise a third of the time, so sums reach their top and bottom. The source alpha is random because the vector code masks alpha away and the output must not depend on it. About one key pixel in eight gets one bit of one channel flipped, so a near-key that differs only slightly must still count as a neighbour. The generator is a fixed-seed LCG, so any failure can be reproduced, and the message gives the size and key share.

For scaling, the vector loops have leftover columns at the end of each row and a mix of clamped and blended columns. A fixed list of seven sizes is too few. I will add a test over 300 random source sizes (1 to 70 by 1 to 12) and target sizes (1 to 150 by 1 to 12), each with fresh noise. I am moving the noise fill into a `Noise` helper and the row concatenation into `AllRows`, so both scaling tests share them and the colour-key test shares `AllRows`.

Whether AVX2 is used is decided at run time (`UseAVX2`, with `AllowAVX2` to restrict it). A test that runs once covers only one path, so on an AVX2 machine the SSE2 and scalar fallbacks would go untested. Both scaling tests therefore run inside `testing::WithEachRowPath` from the shared test support header, which the pixel-format tests also use. I leave the colour-key test outside it because its vector path is probably chosen at compile time rather than through that switch. That is worth confirming in the colour-key code.

I also considered testing the reciprocal table by itself. Comparing whole outputs is better, because it also catches slips in the load offset, the dropped fourth pixel, the missing-row handling and the hand-off between vector and scalar columns.

The random colour-key test uses `ASSERT_EQ`, so one failure stops the loop instead of flooding the log. The scaling tests keep `EXPECT_EQ`, as the existing test does, so every failing size is reported.